When a `velt watch` session does not end properly, the outcome should say so and the exit status should be a failure. That covers the game's connection closing without a leave, and the match's data stopping partway through a packet. Only a session that ends with the game leaving, and getting its leave acknowledgement, should count as a success and report "Session 1 of 1 has ended." A session that broke off should report "Session 1 of 1 broke off". Scripts and users rely on the exit status to tell a finished watch from a failed one.

The watch command serves a match to a local game and counts sessions as they end. The one clear sign of a proper end is that velt sends the game the leave acknowledgement. The other two ways out should both be treated as a break-off. In one, the game's connection drops with no leave. In the other, the downloaded stream stops inside a packet, so the game can never be fed to the end. Each should end with a message naming the session and a failing status. The clean leave keeps the ordinary "has ended." line and `kExitOk`. I still need to check how the session loop records each end before deciding where the distinction is drawn.

I'll base the rule on whether the leave acknowledgement went out, rather than on what kind of error closed the session. There are several separate ways a session can stop, and listing them invites misses. "Acknowledged a leave or not" is a single yes-or-no per session. It covers the vanished game and the truncated stream alike, and any later case too.

The test should be one parameterised suite running the real `RunWatchCommand` through `RunGuarded`. It runs against a `CScriptedMatchServer` serving a 60-second synthetic match and a `CGameSimulator` that asks for full speed with "/fs" in lobby chat. For the cut-short row, I trim 3 bytes off the stream so the end lands inside the last packet. I set `m_available` to the trimmed size so the server advertises exactly what it has. That row gives the script no leave, so the only way out is the short stream. The other two rows leave at 5000 ms of game time, and for the vanish row the simulator drops its connection instead of leaving properly. Each row checks both the exit status and that stderr contains the expected phrase. A wrong message and a wrong status are separate failures. Keeping "\n" in the success phrase stops it from matching a longer "has ended…" variant.

The match server's refusal handling and the link supervisor's reconnect tracking are changing alongside this. In the server, the socket now closes after the refusal line, when one is logged at all, rather than before it. In the supervisor, a connection that comes, brings data and goes between two looks is noticed, and "back" is told before a new "lost". These don't bear on this test directly. But they touch what a client sees when a connection ends, so I should make sure the session-end messages still line up with them.